The demo data generator pins every date to 4 March 2024. Opening dates, validity windows, promotions and discounts are therefore stale. A cleaning run for today deletes prices, promotions and discounts as inactive. Generated data should be current for the day it is made, and a caller should be able to fix that day for reproducible output.

Right now the date generation takes its base from DaysFromCivil(2024, 3, 4), and YEARNO and MONTHNO return the literals "2024" and "3". STARTDT and the other dates are offsets from that base. Because the base is fixed, a database made today holds prices, promos and discmast rows whose windows lie in the past, so Pelloran_Cleaning_Inactive would probably drop them. Reading the real clock deep inside the generator would make output depend on when it runs. I'd rather carry the day in DemoSize, next to the seed. It defaults to the local today, and tests can set a fixed calendar day. That keeps the promise that the same seed, sizes and day give the same data.

The base date and the year and month values must all come from m_size.today. DAYNO stays index-based. I'll check whether other literal 2024 values remain. One test should generate data for a fixed day such as 2031-07-09. It should find that day as the opening date and a validity end a year later, find no '2024-' text, and get identical text on a second run. Another test should clean on the generation day and find price, promo and discmast counts unchanged.